In the manual query form, the operator lists get their entries while the controls are built, inside the shared list builder. Instead, the form should fill them in a load step of its own, like its keyword lists. Filling must leave no operator chosen and must not mark the query as changed.

Today frmManualQuery::buildControls passes textOperators to operatorList. The builder adds the entries, clears the choice with setCurrentIndex(-1) and only then connects currentIndexChanged to edited. So the entries are fixed when each list is created, and this only works because the connection comes last. I want operatorList to make an empty list with its name, data field and connection. A separate setOperatorEntries then fills it. Once the connection exists before filling, adding items to an empty combo selects the first entry and emits currentIndexChanged. So setOperatorEntries needs a QSignalBlocker around both addItems and the reset to -1, or loading would look like a user edit.

The form then gets a LoadOperators step, called after LoadKeywordLists in the constructor, that gives every list in Combos the textOperators. frmDocumentQuery needs the same treatment: its date list combo2_4 gets dateOperators and the rest get textOperators. Any other caller of the three-argument operatorList probably needs updating too, which still needs a look. A test should check that after construction each list holds its expected entries, none is chosen, and the query is not marked changed.